Reading memo texts is slow when a form is walked: a walk fetches thousands of memo texts, and for FoxPro and dBASE IV memo files each text costs a separate read for the entry header and another for the data. Most of these texts are short, so the header read and the data read could be one. I want fetching an entry's whole text to take a single file read in the common short case. Results must stay the same, including the "Memo record is bad" errors, the empty text for block 0 or a non-positive length, and short results when the file ends early.

Today `EntryText` calls `EntryLength`, which reads the 8-byte header (`kMemoEntryHeaderSize`) at the entry's offset, checks it and works out the data length. It then calls `ReadEntry`, which goes back to the file for the data. Every `DiskFile::Read` is a positioned read, so a short text costs at least two round trips, and a form's walk does this thousands of times.

My plan is to read the header plus a fixed read-ahead of data bytes in one call. If the stated length fits in what came back, I return a substring of that buffer. Otherwise I do one more read of exactly the stated length, starting just past the header. To share the header checks, I split the decoding out of `EntryLength` into a const `StoredLength(std::string_view)`. It keeps the FoxPro type check (0 or 1, big-endian length at byte 4) and the dBASE IV `FF FF` marker with its little-endian length minus the header size, and both throw the same message. `EntryLength` then just reads the header and calls it. I could have given `ReadEntry` a way to take a header that was already read, but a self-contained path in `EntryText` is simpler. Block 0 and dBASE III, whose length comes from scanning for the terminator, keep the old `ReadEntry(block, EntryLength(block))` route.

Edge cases. When `EntryOffset` returns nothing, the header is empty and `StoredLength` throws as before. Near the file's end the read-ahead comes back short. If fewer than 8 bytes arrive, it throws. If the header arrives but the data is partial, the second read returns whatever remains, which still gives "fewer when the file ends first". The subtraction `head.size() - kMemoEntryHeaderSize` is only reached after `StoredLength` has confirmed at least 8 bytes, and a length of 0 or less still returns "". Because this path no longer goes through `ReadEntry`, I need to check whether any length limit that `ReadEntry` enforces still matters here. The header's doc comments also need updating.

Tests should use a counting fake file and cover these cases:
- a short entry, which takes one read and returns the same text as before;
- an entry longer than the read-ahead, and one exactly at the boundary;
- a truncated file;
- a bad FoxPro type and a bad dBASE IV marker;
- block 0 and dBASE III, which must behave unchanged.